The font and colour choosers open with generic window titles. They give no hint of which font or colour in the look is being edited. Each chooser should carry the title of the action that opened it, so users know what they are changing. Tests should be able to check those titles.

Right now `Dialogs::chooseFont` and `chooseColor` take only the initial value. `QtDialogs` calls `QFontDialog::getFont` and `QColorDialog::getColor` with no title, so the user sees the default caption. `LookEdits::chooseFont` and `chooseColor` know the key being edited, and the font and colour action tables already pair keys with title texts (`titleText`, plus highlight titles for highlight colours). The title can be found from the key there. I'd rather pass the title through the interface than have each implementation look it up. That keeps `Dialogs` ignorant of looks and lets the notebook font button just pass an empty QString.

Every override has to change to match: the headless default in the base header, `QtDialogs`, and the scripted test double. The scripted double should record each title it receives so a test can check them. A key with no matching action produces an empty title. The look test should check that four titles are recorded, that the second equals NM(100001582), and that choosing the same key again gives the same title.